Once the transport refuses a first hop that remote data named further than the ad network's own reach, the session test for pass-back and fetch-IP requests would be refused before reaching its loopback server. It needs to keep running against that server, with the ad network treated as on loopback.

PassBackAndFetchIPReachTheServer routes "/tag.html" on the loopback server_ and sends a PassBackRequest to server_->url(...). That markup URL counts as named by an ad. The transport is gaining a check in onOpenSocket: before any connection opens, a first hop that remote data named may not lead further than the ad network's own reach. The ad network's reach is probably not loopback by default, so this request would be cut off before it connects and the test would fail for the wrong reason. Loosening the transport check for tests would hide the very behaviour being added, and the server cannot move off loopback.

So I declare the ad network's reach as loopback for this test only, using the scoped helper from testing/ScopedReach.h, as the image-loading and native-ad tests do. Being scoped, it should restore the previous reach when the test ends, so other tests keep their own setting. The test should still show that both requests arrive at the server.